The Daytime test fixture's frame helper drives each Daytime directly, calling only its UPDATE_512 stage, and not the stages the engine actually runs in a frame. Tests can therefore pass while real frames behave differently. The frame helper should advance the day the way the engine does, so the tests reflect real behaviour.

Today the frame helper advances the real and game clocks, then loops over the Daytime pointers it is given and calls update(UPDATE_512) on each one before actions()->update(). The comment calls this single stage deliberate, to read the grade at exact hours. That makes the test depend on which stage Daytime happens to hook. Any other stage, and any other component acting in a frame, is skipped. The sibling fixtures for the wind sound, gusts and followers have the same problem, and they are moving to a shared helper in support/EngineTick.h.

So I'll include that header and replace the loop with TestSupport::engineFrameStages(), keeping the clock advance and the actions update after it. The vector parameter becomes unused, so I'll leave it unnamed rather than change every call site. What still needs checking is whether any case relied on the isolated stage. If other stages move the grade, then exact-hour expectations may shift, and those assertions need a fresh look rather than a loosened tolerance.